Three things are missing today. Save As can only write a text word list; users also want to write a Julius word dictionary without that file becoming the current one. Readings typed in katakana cannot be turned into hiragana. And when a text word list holds characters that code page 932 cannot represent, it is read without any warning.

This header declares the main-window commands. SaveWordListAs currently writes only a text word list and makes that file current. I'm extending its comment so Save As also offers a Julius dictionary type. Choosing that type writes the rows but leaves the current file and title alone, because the dictionary is never read back and Save must keep writing the word list. That is the reason I'm not reusing BuildPool's separate-command pattern: the user picks the type inside the Save As dialog. ChooseFileToSaveAs reports which type was picked, and WriteRows can now report how many rows were left out.

I'm also declaring FoldReadingsToHiragana. It converts katakana readings to hiragana, fills missing baseforms, and limits itself to the selected rows when more than one row is selected. It counts as one undo step and reports the count. ShowUnheldCharacters takes a vector of line numbers, hence the vector include. The vector lets dropped files pool their lines into one message. Tests should pin the two-type filter and that a dropped .dict is still read as a text word list.